Each typed board class (QXP6, RVN2, KPX9, and the ORB4/ORB8 signal controllers) writes out the same identity code by hand. That code sets the new-board name and an SV count of 512, returns the type tag, matches the manufacturer/product/serial identity, and returns the protected and unused SV lists from the board type table. The copies can drift apart, and adding a board type means pasting them again. This identity behaviour should live in one place, and every board should behave exactly as it does now.

Today TQXP6Board's constructor sets Name from BoardTypeInfo(eQXP6).NewBoardName and calls SetSVCount(512). It also overrides GetBoardType, IsBoardIdentity, GetProtectedSVs and GetUnusedSVs, and each override only forwards to BoardTypeTag, IsBoardTypeIdentity (with a serial check against SerialNumber), ProtectedBoardSVs or BoardTypeInfo(...).UnusedSVs. The RVN2, KPX9 and signal-controller boards repeat this with only the enum value changed. TSignalControllerBoard keeps its own Type member just to feed these calls. KPX9 reads its SV count from a local kSVCount of 512.

I'll add an intermediate base, TTypedBoard, between TConfigurableBoard and the boards. It is constructed with an EBoardType and keeps the type. It sets the name and SV count in its constructor and implements the four overrides once. The per-type SV count becomes kBoardSVCount in BoardTypes.h, which takes the place of the scattered 512 literals and KPX9's constant. I could have extended TConfigurableBoard directly, but that would force a board type onto every configurable board, and I haven't checked whether some have none. Each board now keeps only its real setup: cell, route, sequence, signal and zone numbering, DeviceTable.SensorBoard, SetBaseAddress(1) for QXP6, and SetToFromRoutes(false) for KPX9. Those still run after the base has set the name and SV count, so the order is unchanged. The signal controller loses its Type field and the BoardTypes.h include in its header. Any other use of Type there needs a look. Tests should pin down, for each board, the type tag, the new-board name, the SV count, that IsBoardIdentity rejects a mismatched serial, and the unused-SV lists.